Our alarm code and its tests pass the video display mode and the app status around as bare numbers: 5 for "running", and -1, 0 or 1 for how new alarms' videos appear. A reader has to remember that 1 means the grid, 0 means pop-ups and -1 means no new-alarm notice. I want these spots to use readable names, in the sources, the simulator and the tests alike. The numbers must stay the same, because the host stores and sends these exact values.

In this test, init() sets the app status to 5 and the video show mode to 0. newAlarmIsBookedBeforeItIsPushed then switches the mode to -1 and then to 1. Only the inline comment explains what those values do: -1 silences the notice, and 1 also brings the form and the monitor tab forward. AppRunning already exists and the other tests use it, so this file only falls behind on status. The mode has no shared name at all. AlarmMonitorPage keeps its own private PopUpMode and GridMode constants, and the callback compares alarmVideoShowMode against a literal 1.

I will add one enum for the mode in the system module, next to AlarmConfigInfo. It gets an int underlying type and explicit values -1, 0 and 1, because those are the host's stored settings and the config struct is read by position. An unscoped enum converts to int without a cast, so setAlarmVideoShowMode and the integer field should keep working. Comparisons stay plain. I prefer this to promoting the page's local constants, because the callback and the tests need the same names, and -1 had no name anywhere. The page's private constants go away.

Every caller switches over: this test, the other tests that set mode 0 or 1, the simulator's grid/pop-up choice, and OnNewAlarm in the callback. The test's expectations stay as they are. Under the no-notice mode the notice count stays at one. Under the grid mode exactly one form request and one monitor-tab switch arrive. Together these pin down that the rename changes no behaviour.